WaitOrExpire's timeout handler can run at the same moment as the waiting coroutine when the coroutine runs on a strand over a multi-threaded pool. Both touch the same shared state and the socket without any coordination. The timeout should be serialized with the coroutine so an expiring wait is race-free under a threaded executor.

Right now the timer's completion handler is a bare lambda. It runs on whatever executor the timer was built with, not the coroutine's executor. When the coroutine lives on a strand across several threads, the handler can set shared->expired and cancel shared->socket while the coroutine has resumed from socket.async_wait. The coroutine is then nulling shared->socket, reading expired, or cancelling the timer, so these accesses race. The fix is to bind the handler to the coroutine's own executor, which I get from asio::this_coro::executor. Then the handler and the resumption are serialized by the same strand. I don't switch to a mutex or atomics, because binding keeps the existing logic intact and matches how the coroutine is already scheduled.

One snag is that GCC 12 mishandles temporaries such as the lambda when they sit in the same full expression as a co_await. So I fetch the executor in its own statement before the async_wait call. On a single-threaded executor nothing changes. A test should run WaitOrExpire on a strand over a multi-threaded io_context with the timeout and readiness landing close together, ideally under a thread sanitizer. It should check that both the expired result and the ready result come out correctly.